The date-and-time pattern for timestamps shown to the user is written out as a string literal in many places: the chart's end-time text, the pulse-analysis notice, the meter synchronisation prompt, the TCP arrival notice and the picked-point end time. If one copy drifts, timestamps in different windows stop matching and stop parsing back. Several small option structs are also filled positionally or member by member, so the reader cannot see which value goes to which field. I want one shared timestamp pattern, and I want every field named where these structs are filled. Behaviour must stay the same.

In the chart core, an anonymous-namespace constant holds "yyyy-mm-dd hh:nn:ss". autoUpdatePlot uses it to format the current time into the end text. stepTime uses it to format the shifted end time after it parses m_band.endText with dateTimeFromText. The same literal is repeated in the meter session, the meter panel, the TCP client panel and Form4a. The text has to round-trip, because stepTime reads back what the chart wrote. So any divergence between these copies is a real bug risk and not just a matter of style. I am dropping the local constant and using the shared date-time format that the other call sites are also moving to. The exact characters stay the same, so parsing in stepTime keeps working.

The struct initialisations are the second concern. picked() returns a PickedGraph built positionally from graphDef, plotSeriesData, m_pointLabel and the point-text back colour. The PlotFile passed to getPlotData is positional too, and two of its four fields are bools: byteTemperature and lapTimes. Swapping those two would compile silently. FetchOptions is default-constructed and then assigned field by field. I am switching all three to designated initialisers. I am not keeping the positional form with comments, because the compiler does not check comments; designators are checked. The same style is going into the test helpers' PlotFile and PlotSource, the meter session's CountInputs and pulse arguments, Form4a's PickEvent and the fileSection in the test file index, so the code base reads one way.

There are edge cases with designators. They must follow declaration order, or the code will not compile, so I need to confirm the order of pointMarks, orthogonalLines, powerInBackground and referenceEndTime in FetchOptions. The same check applies to fileName, index, byteTemperature and lapTimes in PlotFile, and to graph, data, pointLabel and labelBackColour in PickedGraph. For FetchOptions, any member I do not name is now initialised from its default member initialiser, or value-initialised if it has none. Before, default construction could leave a member without an initialiser indeterminate. That change can only help. Still, I should look at whether FetchOptions has members beyond those four, so that nothing relied on a different default. The longer stepTime call is rewrapped only for line length.

I am also dropping the include of chart_settings.h. Settings is still used through m_settings, so it probably reaches this file through another header. I need to confirm the file still builds on its own, without leaning on include order. Wherever kDateTimeFormat now appears, its declaration has to be visible. That means the shared header that defines it must be included in the chart core and in each of the other touched files. For the chart core, I need to check that it arrives through an existing include.

For tests, what needs to be pinned down is that nothing visible changes. After autoUpdatePlot, the end text should be the current time in exactly the old pattern. A stepTime back and forward should produce text that dateTimeFromText accepts and that moves by one span step each way. The PlotFile that fetchAndPlot builds should equal TestPlotFiles::plotted() for the same settings, including both bool flags. picked() should carry the point-text back colour in labelBackColour.